Building the Cabrillo log in a session is slower than it needs to be. After the lines are made, the rows are numbered on the same thread. The header score already works in parallel. Renumbering should overlap line-making too, so the log comes back faster with identical lines and numbering.

Today buildCabrilloLog computes the header claims on another thread. It then has CabrilloHeldLines record which rows it wrote in a WrittenRows struct. Only after the lines are done does it call NumberWrittenRows(log_, written.rows) when not every row held its number. That numbering pass is serial work on the calling thread. It also ties the line maker to the numbering through a vector<bool>.

I plan to start NumberedWrittenRows(log_) with std::async so it runs alongside CabrilloHeldLines. It only reads the log and returns the numbered QsoRows, or nothing when nothing would change. Once the lines are done I call log_.takeNumberedRows on the result. This is sound only because all three tasks just read log_ until the future is collected. The log must not be mutated before numbered.get(), and the future's destructor joins the thread even if line-making stops early.

The WrittenRows parameter goes away. The test should check four things. Held lines still equal the text lines. Rows numbered on the side and then taken match rows numbered in place. A second NumberedWrittenRows returns nothing. Each half of a large log reports on its own whether its rows hold their numbers.